Tie finding between wall faces treats "exact" as a property of a whole group: if a group is marked not exact, every face in it is assumed to tie with every face it meets, and if it is marked exact, no face in it gets that treatment. But whether a draw may be clipped, which moves its rounding, is a per-face matter. Wanted: the exact flag is read per face, so one clipped face widens only its own ties. The header comment should describe it that way. The lattice-corner logic should also be shareable with other rendering code, not private to this function.

Right now FindTies builds a Corner for each of the four corners of every drawn face, keyed by a packed lattice point. The key comes from a local lambda that rounds each coordinate by cellSize, offsets it by 1 << 20, and packs the three values at shifts of 42 and 21. The corner position is built inline from f.corner, f.edge1 and f.edge2, in the order corner, +edge1, +edge1 +edge2, +edge2. For corners that share a key, a pair from different groups is recorded as a tie when exact[g] or exact[h] is zero, or when MayTieAt says so. That lookup indexes exact by group number, although the flag is really about whether one face's draw may be clipped. So a group with one clipped face either forces broad ties on all its faces or hides the clipped one, depending on how the caller folds the flags.

I will index exact by face, using a.face and b.face, and keep the group check g != h and the (min, max) ordering of the emitted pair. The header comment has to say exact[i] != 0 marks an exact face. Any caller that builds exact per group still needs a look, because it must now pass a vector as long as faces. I am moving the key packing and the corner position into render/lattice.h, as LatticeKey and FaceCorner, so other code can compute identical keys. FaceCorner must keep the same corner order, because the far1 and far2 edge flips still assume it. LatticeKey should pack exactly as the lambda did, or keys from different callers will stop matching.

A test should put two faces of one group at a shared lattice corner with a face of another group, where only one of them is clipped. A tie must appear through the clipped face even where MayTieAt rejects it, and the exact face must tie only where MayTieAt allows. Faces with group -1 must still produce no corners.